When several keyword queries run at once, as a batch run of many keywords side by side would do, a header click on a result list colours the row of the program's current keyword rather than the query's own keyword. Each query's lists should colour the row of the keyword that query was run for.

Today MemoryQueryTarget takes no arguments. Its header-click handler calls HeaderClick with the table, the column, the stored sort direction and ColourColumnFor(kind). That row colouring follows the program's current keyword, probably through global program state. The single query command works because there is only one query, so the current keyword is the right one. Once a batch command runs several queries side by side, every target would colour by the same global keyword and get most of them wrong.

I will let the constructor take an optional keyword. I keep it in a const m_keyword and pass it to HeaderClick, whose signature also needs a new parameter. Defaulting to std::nullopt and making the constructor explicit leaves existing callers, such as the GUI, on the current-keyword behaviour. The alternative is to temporarily set the program's current keyword per query, but that would race between concurrent queries. Since m_keyword is const and set before any callbacks are wired, reading it under m_lock needs no extra care. A test should build two targets with different keywords, click a header on each, and check that each colours its own keyword's row. It should also check that a target without a keyword still follows the current keyword.